Refreshing the network picture after new bearings arrive means rereading the whole date range from the database, every bearing again. On a large range that is slow and wasteful, because only the few newest rows are new. The reader should be able to fetch just the bearings added since an earlier read of the same range, so the loaded set can be topped up cheaply.

Today ReadBearingRange filters only on c.date between the two bound days, in both the count query and the cursor, so every call returns the whole range. The options struct is gaining an optional AfterId meaning "only bearings with a greater id", relying on p.id growing as bearings are added. The network loader will pass the base set's MaxId and join the result onto the old set. I want the filter in SQL, not in C++ after reading, so the database skips the old rows and the count used for progress and MaxBearings covers only the new ones.

Rather than building two query texts, I add the condition p.id > $3::bigint to both CountSql and CursorSql and always bind a third parameter. With no AfterId the parameter is std::numeric_limits<qint64>::min(), which keeps every row, so plain reads behave as before. The value is bound as text via QByteArray::number, and the ::bigint cast makes Postgres treat it as an integer rather than guess its type. Both queries must share the same predicate, or the progress total will not match the rows read. A test should pin down three cases. Reading with AfterId set to a set's MaxId returns only later rows. A read with no AfterId returns everything. An AfterId at or above every id gives an empty set with a zero count.